The benchmark that compares FINISH timing with the journal against FINISH timing without it is too easily skewed. It measures only two long alternating phases per mode, so a slow stretch on a shared machine can land mostly on one side. It also counts the first FINISH after the journal becomes writable again, and that call pays the one-time cost of creating the journal. The comparison should interleave the two modes finely and leave out that one-off cost, so the reported medians reflect steady per-FINISH overhead.

Today main runs two blocks. In each block it calls FinishTimes for kRuns (31) finishes with the journal, then removes the journal file and creates a directory of the same name so the journal cannot be opened, then runs kRuns more finishes, then removes the directory. That gives only four phases in total. Noise on the machine that lasts as long as one phase can bias a single side. Also, after a blocked phase the next "with" phase starts by recreating the journal, which means a header line and a folder sync, and that first sample lands in `with`. For a median over 62 samples this matters less, but it still pollutes the p90.

I am switching to many short blocks: kBlocks = 12 and kPerBlock = 8, with odd blocks blocked. The total stays comparable, and the alternation is much finer. From every block I drop the first sample. For "with" blocks that removes the creation cost. For blocked blocks I drop it too, so both sides are treated the same and neither gets an extra warm-up advantage. Each side then collects 6 × 7 samples. Dropping only after blocked blocks would be more precise, but it is asymmetric. Block 0 also has a first finish, and it probably has warm-up costs of its own, so dropping uniformly is simpler and fair.

The athlete numbering must keep advancing: first += 2 * kPerBlock, to match FinishTimes stepping by 2. I'll add a comment in FinishTimes saying so. The blocked setup and teardown now wrap each odd block. After the loop, Percentile and the printf stay the same. kPerBlock must stay at least 2, or a block contributes nothing. It is worth checking that block 11 ends by removing the directory, so the folder is left clean.